Asking RandR for the monitors is covered only for displays that cannot be reached at all. A display that accepts a connection but never replies could hold up the tick that asks. It should give no answer once a time bound passes, and a test should hold that.

The existing test, WithoutAReachableDisplayThereIsNoAnswer, checks RandRDisplays::query only against ":65000" and a nonsense name. Both probably fail at connect time, so they say nothing about a server that takes the connection and then stays silent. That case matters because the tick that asks for displays must go on. A missing answer has to turn into an empty optional, not a wait with no end. The quit path elsewhere now handles the same kind of problem by bounding the bus handshake with answerWithin.

I want query to take a duration as its bound, and I still need to check that the bound reaches every blocking step: the connection setup and each reply. For the test I'll use a silent session from the test support's PrivateSession header, pass its display() name with a 100 ms bound, and expect no value. A short bound keeps the test fast. If the bound is not honoured, the test hangs rather than failing, which makes the problem plain. I'll keep the two existing cases unchanged and add a comment above the test explaining why the silent case is there.